Every prepared item in a long report carries its own copy of its memo's name, band name, display format and style. Thousands of items end up repeating the same data. The wanted outcome is for items to stay small while tests and exporters can still read each item's memo name, band name, format and style.

Today PreparedItem holds memoName, bandName, displayFormat and Style as plain members. Every item a memo prints repeats them. I'm moving those four into one shared, immutable look per memo, which the item points to through a shared_ptr to const. The item exposes accessors so readers still get a const reference to the same strings. I prefer accessors over making callers write item.look->memoName, because that would spread the layout into every test and leave nothing to change later. The catch is that every item.memoName or item.bandName read has to become a call.

In this fixture, trace and itemsNamed are the two spots that compare or concatenate memoName, and the other test helpers and suites need the same edit. The producer that fills items probably has to build and share one look per memo, and that still needs a look. Since look is dereferenced unconditionally, every prepared item must get a non-null look. Existing traces and name lookups should return exactly what they did before.